When the lifted axiom evaluator runs, it re-evaluates every stratum on every call, even when nothing that stratum reads has changed since it last ran. This wastes time in search, where successive states often differ in only a few predicates. A stratum whose inputs are unchanged should keep its previous heads and be skipped.

Today `evaluate` loads the fluent atoms into the scratch set and then walks every stratum. Non-recursive strata run once over lower strata, and recursive strata iterate to a fixpoint. `m_previous_heads` already lets a stratum replace its atoms by the difference to its new heads, so unchanged heads survive. What is missing is a cheap way to tell that a whole stratum's inputs are unchanged. The scratch set seems to keep a clock and a per-predicate `changed_at`, so I record, per stratum, the sorted, deduplicated fluent and derived predicates its bodies read. Static ones never change. I also record one past the clock when the stratum was last evaluated.

A stratum is skipped only if it has run before (0 means never) and every predicate it reads last changed strictly before that mark. Before evaluating, I reset its mark to 0, so an interrupted run cannot leave a stale mark. For recursive strata the mark is set after the fixpoint, so the stratum's own heads, which it reads, count as seen. The catch path clears all marks along with the atoms and previous heads. A test should check that repeated calls with the same or unrelated fluents give identical derived atoms, and that a change in a read predicate forces re-evaluation.